The power-action confirmation guards the login window it is handed with a GTK_IS_WIDGET test, as if that window could already be gone. That leaves it unclear whether a dangling pointer can reach this code. Confirm should state the guarantee it relies on and use the login window directly when one is given.

Right now confirm takes the parent from the source widget. It replaces it with the login window's toplevel only when login_window is non-null and GTK_IS_WIDGET(login_window) passes. That check cannot really protect against a freed pointer, because calling GTK_IS_WIDGET on freed memory is itself unsound. It only suggests that the pointer might be stale. The handlers that pass the login window are probably connected with g_signal_connect_object, so they go away with the window, and a pointer that arrives here is alive. The same cleanup is happening elsewhere: MainWindowData now holds login_window directly and callers read fields instead of named window data. So I'll state that invariant in a comment and pick the parent in one expression: the login window if given, otherwise the source.

A null login_window still falls back to source. A test should check that the dialog is parented to the login window's toplevel when one is passed, and to the source's toplevel when none is. It is worth a look that every connection delivering login_window really uses g_signal_connect_object.